The HTTP client returns gzip-compressed response bodies exactly as they arrive. A server that answers with "Content-Encoding: gzip" hands callers compressed bytes they cannot use. The body helpers also have no general way to stop an in-memory response from growing past the caller's maximum while it is being read.

The client should give back the decoded content of a gzip body when a gzip reader is linked into the build. If decoding fails, or there is no reader, the body should stay as received and the request should still succeed. Reading a body into memory should also stop, with a clear error, once the configured maximum is reached.

Today the body helpers do three things. decideBodyFraming picks how the body is framed, checkBodyLength rejects a known length over maxSize, and ChunkedDecoder enforces its own maxBody. Nothing looks at Content-Encoding. There is probably also no cap on a body whose length is unknown until the connection closes. HttpClient is about to gain readResponseBody, readChunkedBody and readUntilClose, which write through an Output&. I want one Output over a DataBuffer that refuses to grow past a limit, with 0 meaning no limit. I'll derive it from OutputDataBuffer. That needs the full type, so the forward declaration of Output gives way to including the streams header, and DataBuffer becomes a forward declaration. The limit check must not overflow, so I test bytes > limit first and then compare the buffer size against limit minus bytes. The "Response is too large." error and the maxContentLength value are logged only on the first refusal. A limitHit flag lets the caller tell a refusal apart from a socket failure.

For gzip I don't want the HTTP code to depend on the compression library. A function-pointer hook, installed by whatever links that library, keeps the dependency one-way. When no hook is installed, I log an info line, then the ungzip-failure error, and leave the body compressed. The body is only touched when it is longer than the 10-byte gzip header, starts with 1F 8B, and the trimmed Content-Encoding equals "gzip" ignoring case. On success the decoded buffer replaces the body, and progress reports the decoded length.

Tests should cover these cases. With a hook, a gzip body decodes. Without one, it stays intact and both messages are logged. A 10-byte body is left alone. " GZIP " is accepted. For the limited output, a write that lands exactly on the limit succeeds, the next write returns 0 and sets limitHit, the error is logged once, and a limit of 0 never refuses.